The script fuzz harness starts only from the well-formed seed files. It never sees the crafted hostile script files that the other harnesses are being given. Its end-of-run check also cannot tell whether memory use and work stay in proportion to the input size. It should get both, matching the other harnesses.

Today this harness builds its corpus from FuzzSeedInputs alone. Those are well-formed files, and the fuzzer has to mutate its way toward the nasty shapes (huge counts, bad offsets) that a shared set of hostile files already describes. At the end of LLVMFuzzerTestOneInput it calls CharsFuzzEnd() with no arguments. That checks that nothing is left allocated, but it has no input size to measure cost against. The particles, package and motion harnesses are all moving to the same pattern. I want the script one to match so the whole set gives the same guarantees.

I'll add FuzzHostileInputs returning HostileInputs(HOSTILE_SCRIPT), including support/hostile_files.h. I'll pass size into CharsFuzzEnd so the proportional-cost check can run. CharsFuzzEnd's new signature is shared, so every caller changes together. Both paths, a loaded script checked through CheckMotions and a refused one through CheckLoadRefused, end in the same call, so both get the cost check. A test should confirm that each hostile script input is either loaded or refused with a reason, with cost bounded by its size.